The MP3 encoder window is still called TMBladefrm, and its parts are exposed as ComboBox1, Edit1, Edit2, Shape1, Timer1 and BitBtn1. Its header sits under render/ui. These names say nothing about what each part is for, so anyone reading the window or its tests has to work out which edit box holds the WAV path and which holds the MP3 path. The window should get a descriptive name and descriptive member names, and it should live with the other window code. Its behaviour must not change: same title, size, bit-rate list, path rule, encoder call and close-on-exit.

This test drives the encoder window through its public members. The opaque names tell a reader nothing. ComboBox1 is the bit-rate list, holding five rates with 128 as the current one and 256 as the last. Edit1 is the disabled WAV path field and Edit2 is the MP3 path that follows from it. Shape1 is a light that starts hidden. Timer1 is the poll timer that must stay inactive until Go is pressed, and BitBtn1 is the Go button itself. The rest of the project is getting the same treatment. The main window is becoming MainWindow, its pattern fields are getting names like bpmBox and patternNameBox, and the sample editor's TrackBar1 is becoming pitchSlider. Window headers are moving out of the various ui folders and into windows subfolders. This window should follow that scheme.

The class becomes Mp3ExportWindow, and its header moves to windows/render/Mp3ExportWindow.h, next to RenderProgressWindow. Each member is named for its role: bitRateBox, wavPathBox, mp3PathBox, activityLight, pollTimer and goButton. I am keeping setWavPath and setEncoderPath as they are, because they already read clearly. I considered keeping the old names as aliases during the move. I decided against it, because the other windows are being renamed outright and a mix of old and new names would be worse than one clean switch.

This test only changes names. Every assertion stays as it is. The title "Wav to mp3" and the 293 by 141 size stay. The path rule stays too. "C:\Out\Demo.wav" still becomes "C:\Out\Demo.mp3", and the odd case "a.wave" still becomes "a.wmp3". That last case shows the rule replaces the last three characters rather than the whole extension, and a rename must not quietly "fix" it. The fake-encoder test still expects the exact arguments "-q", the WAV path, the MP3 path and "-320". It still expects the poll timer to start, the window to close when the encoder ends, and the timer to stop afterwards. Clearing the MP3 field and pressing Go must still do nothing: no timer, and the window stays visible. A missing encoder binary must still close the window at the first poll.

Other places need changes too. The window's own header and source need the new class and member names and their new location. Any connections inside the window that refer to the old slot or member names need updating. SongRenderCommand hands out encoderWindow(), and the render test reads wavPathBox and mp3PathBox from it, so the command's declaration and its include must name the new type. The build lists for sources and tests probably need the moved paths. The moc-generated output follows the header automatically, but the header has to be listed where the build system will find it. I should also search the whole codebase for the old name and the old include path, in case another caller still uses them.

Member visibility matters here. The tests read these widgets directly, so they must stay public members with the same kinds: a combo box, line edits, a hidden shape widget, a QTimer pointer and a button that can be clicked.

The existing tests already pin down the behaviour, so they mostly need to compile against the new names and pass unchanged. That is the check I want: that the window's defaults, the path rule, the encoder invocation and the closing behaviour are the same after the rename.